The Production window shows a pattern's yarn totals, yarn types and needle chart, but they cannot be handed to the mill. There is no way to save them as a PDF or print them. Users want a dated production sheet of the figures shown, either saved as a PDF file they name or printed on paper.

Today TfmProduction has only the Apply button beside its grids. RefreshGrids calls BuildProductionView with ParametersFileOf(Pattern), so the parameters file is probably read again on every figure-changing stroke of the pattern. I am adding two toolbar buttons, buSaveSheet and buPrint, wired to SaveSheet and PrintSheet. Both build the sheet from Shown, the parameters the figures were worked out with, not from the edited boxes. That way the paper matches what is on screen. The sheet is dated with today's ISO date. SaveSheet asks for the file through AskSheetFile and returns quietly when the user cancels. PrintSheet returns when the QPrintDialog is not accepted. Errors from either go to ShowError. Both keep a wait cursor up while the sheet is written.

Since the header gains the buttons and a member, it now includes editors/ProductionEditor.h. That member is an OParametersFile, which caches the last read and re-reads only when the file's name, size or time stamp changes. RefreshGrids passes it to the new BuildProductionView overload. A test should check that the save button's accessible name is "Save Sheet as PDF". It should also check that the save dialog opens in the pattern's folder and that the chosen file begins with "%PDF-".